Serving the web UI's static files is expensive per connection: every request, even a plain GET of a small file, gets a full QTcpSocket with its buffers, signals and read handling before a single byte goes out. When a browser loads the UI it opens many such connections, and the cost shows up. Simple, complete GET requests for UI files should be answered more cheaply. The bytes on the wire, the log lines, and the host, origin, token and connection-limit checks must stay the same. The faster path should be switchable off and countable, so it can be observed and compared.

Today every accepted connection takes one route. QTcpServer wraps it in a QTcpSocket and emits newConnection. onNewConnection and onReadyRead collect the header block, and dispatch picks a handler. For GET, dispatch looks up the exact path, then a subtree owner whose servesSubpaths() is true, then the "__file" fallback. It calls admit with the handler's guarded() flag, and only then handler->exe. That is fine for correctness, but a single static file pays for the whole socket machinery.

I want to catch the connection earlier, in an incomingConnection override, while it is still a bare descriptor. The rule that keeps this honest is that the fast path must never consume anything unless it is sure it will answer. So I look with recv using MSG_PEEK | MSG_DONTWAIT into a buffer of directPeekBytes, retrying on EINTR. Any doubt returns false and passes the descriptor to QTcpServer::incomingConnection untouched, with every byte still queued. I only answer directly when headerBlockEnd equals the number of bytes peeked. A request that is still arriving, one with a body behind it, or a second pipelined request goes to the socket path. The parsed method must be GET, and there must be no Content-Length header at all, even a zero one.

I could have fed a lightweight object into dispatch, but dispatch, admit and exe are all written around a QTcpSocket. Refusals in particular are logged and shaped there. I would rather keep refusals where they are and only take the case where everything passes. So the direct path declines when there is no handler or the handler is guarded(), when the access policy's check does not return Allowed, and when the request carries an Origin that originIsListedForeign reports. That last answer needs the existing shaping. To keep both paths choosing the same handler, I move the three-step lookup out of dispatch into getHandler and use it from both places.

Connection limits need care. I read the peer with getpeername and fall back if that fails. If take refuses, I fall back too, so the socket path refuses it the usual way. If take succeeds but buildAnswer fails, I give the slot back before falling back. Once the answer is handed to DescriptorAnswer, the giveBack happens in its finished callback. That callback holds the limits object through a QPointer, because the object may be gone by the time the write completes. exeGet probably needs buildAnswer and response() so it can produce the answer without a socket; that part of its interface still needs a look.

Before writing, I actually read the peeked bytes off the connection. Closing a socket with unread input can reset it, and the answer could be lost. If the peer has vanished, the drain loop just stops and the write finds out. Each direct answer bumps m_directAnswerCount. setDirectAnswers(false) sends everything down the old path. The header declares these, along with answerDirectly and getHandler.

Tests should check several things. A plain GET of a UI file increments directAnswerCount and returns bytes identical to the socket path. With direct answers off, the count stays zero. POST, a Content-Length header, a body, a pipelined second request, a guarded route, a refused host or token, and a foreign listed Origin all leave the count unchanged and get today's responses. Connection limits must be released after a direct answer, and also when building the answer fails.